When the English translation file beneath the player's language cannot be loaded, the failure goes unreported. Keys that the locale's file lacks then show up as raw keys, and nothing explains why. Each translation file that fails to load should be named on the console's error stream.

Right now InstallTranslators loads English only when its path differs from the locale's, and it ignores English's failure: `english.load` returning false just skips installation. The locale file's failure comes back only as a bare false. GpgGuard's InstallTranslator prints "번역 파일 적용 완료." when the locale file loads, even if English is missing. That means the untranslated keys that follow have no visible cause. The bool return already means "locale loaded", and other companions probably rely on that. So I keep it and add an optional QStringList pointer, defaulting to nullptr, which collects every path that fails to load. Existing callers stay unchanged. English is only recorded when the two paths differ.

GpgGuard passes a list and writes each path to ConsoleErr. A test should start GpgGuard with only app_ko_KR.qm present and LC_ALL set to ko_KR. It should pin down that stdout still reports success and that exactly one error line names app_en_US.qm. Because tests run the program's steps several times in one process, RemoveTranslator should replace both translators with fresh instances rather than reloading an empty path.